When a database command fails, the error rethrown with the SQL text attached loses the server's SQL state and any indication of which parameter caused the failure. Callers need both to tell users which column held a value that is too long.

Today `Command::rethrow_with_sql` catches an `Error`, rebuilds it with the message, `sql_` and the native code, and throws that. The SQL state is dropped, and so is whatever parameter the backend blamed. The Firebird statement now records the failing parameter's index when binding fails. A synchronizer further up wants to map that parameter to a table column. For that it needs the parameter's name, not only its position, and only the command knows the name. The position is an index into the bound markers, so I translate it through `marker_params_` to an entry in `params_` and take its `name()`.

The position can be negative when no parameter was blamed, and it can be out of range. In both cases I keep the position but leave the name empty, so `refused_column` returns nothing. `NativeStatement` needs the same treatment, but it only forwards the existing position and name. A test should check three things: that a binding failure on the n-th marker reports that parameter's name, that the SQL state survives the rethrow, and that an out-of-range position gives an empty name.